A transfer's status is one integer today. Negative values mean started, failed or done, and values of zero and up are a byte count. A poller cannot tell a finished transfer's size, because the count is dropped when the transfer ends. Counts for very large files are clamped, and callers have to know the sentinel numbers. The passive flag is also an int. I want callers to get the phase and the byte count together as one consistent reading, with the count still there after the transfer ends. Passive should be a plain true/false. The session tests should check this richer status.

Right now each session holds its status in an atomic int. TransferStarted is -1, TransferFailed is -2 and TransferDone is -3, and anything of zero or more is the bytes moved so far. The session's addMoved sums into that int and clamps at INT_MAX. The tests read it the same way. pollUntilEnded collects distinct ints until it sees Done or Failed. The missing-file case asserts every value is below zero, meaning no data moved. The background-send test checks that the ints after the first one grow.

The root problem is that one number carries two meanings. Once the transfer ends, the sentinel overwrites the count, so "done" cannot say how much was sent. The int also limits the count. The header is changing to a phase enum (Started, Moving, Failed, Done) plus a 64-bit byte count, and the session will keep the count when it finishes.

I could keep phase and count as two separate atomics, which is the obvious split. But then a poller could read one transfer's phase next to another moment's count. Widening the int to int64 and keeping the sentinels would fix the cap but still lose the count at the end. So the session packs both into one 64-bit word: the phase in the top two bits, the count below. A single load gives a matched pair. Only the transfer thread moves the count, so load-then-store in addMoved is enough. transferRunning becomes "not ended", and abortAndWait returns the whole status.

In this test file, pollUntilEnded and every assertion have to move to the new value. The struct defines a defaulted operator==, which also makes != usable, and the change check is written as !(a == b), and the loop stops on ended(). The passive parameter of openOn and the direct ftp::open calls become bool. receiveFile appears to gain a background flag like sendFile's, so the table-driven round-trip test passes false for the foreground receive. The real-server tests probably need the same treatment, along with a shared helper for "growing count to done".

Some edge cases need care. A background send of a missing file must fail without ever reaching the Moving phase. That replaces the old "all negative" check, because a failed status now carries a count of 0 rather than a negative number. An abort must come back with phase Failed. After close the number names no session, and transferStatus there should report phase Failed. The code that produces that default for an unknown session still needs a look, since the struct's own default is Done. In the wait loop before the abort, the test waits on bytes being at least 1 rather than comparing the whole status to 1.

The background-send test should pin down the sequence:
- The first entry is Started.
- Every entry between the first and the last is Moving.
- Byte counts never shrink.
- The last Moving count is at most the file size.
- The final entry equals Done with exactly the file's size.

That last check is the one the old int could not express. The foreground round trips should assert phase Done or Failed to match the success of the call.